The measurement window stays partly in English after a language file is loaded. The Pixels and ArcSeconds choices, and the distance shown in the status bar, keep their English words. They should follow the chosen interface language so that a translated interface reads the same throughout.

Today TForm8::SetTexts sets the window title, the measure-type group title and the focal-length label from the InterfaceTexts. It leaves pixels_choice_ and arc_seconds_choice_ alone. ShowDistance builds shown_text_ with DistanceText(pixels, unit, focal_length), so the words in that string come from inside DistanceText, and those are probably fixed English. The texts structure now carries FLD_PIXELS, FLD_ARCSEC, STATUS_DISTANCE, STATUS_PIXELS and STATUS_ARCSEC. Each defaults to English when a language file lacks the key. SetTexts can therefore set the two radio labels directly. It also keeps a words_ member (DistanceWords) that ShowDistance passes on to DistanceText, which means DistanceText's signature and its callers need updating too.

ShowDistance caches the text and only rebuilds it when pixels, unit or focal length change. Because of that, switching language while a length is on screen would leave the old wording. After setting words_ I call SettingsChanged() so the shown length is rebuilt. I still need to check that this path actually refreshes the cached text. A test should confirm that a loaded file changes both the radio labels and the status string, and that a file missing these keys still shows English.